Saving a description file or a tag has three problems today. A save killed midway leaves a hidden temporary copy in the directory, and nothing ever removes it. A description file whose name is long cannot be saved, because the temporary name grows with it. Two programs saving descriptions in the same directory at once can each overwrite the other's new line. Leftover copies from killed saves, including ones left by earlier versions, should be cleared by the next save. Long names should save normally. Parallel saves should keep every line. A save should refuse, rather than overwrite, a file that another program changed after it was read.

Right now replaceFile resolves the target and creates a sibling with O_EXCL named "." + base + ".tmp" + pid + "-" + std::rand() % 1000000. It writes, flushes and closes that sibling, then renames it over the target. If the process is killed after the open and before the rename, the sibling stays. No code path ever looks for it again. Because the target's whole file name is embedded, a 244-character description file name pushes the temporary name past the file system's name limit, and the open fails. std::rand is also a poor source here: it is process-wide state, and by default it starts from the same seed in every process.

For names, I'll use a fixed form: ".cantorel-" + pid + "-" + 16 hex digits from a thread_local mt19937_64 seeded by std::random_device, then ".tmp". Its length no longer depends on the target. The pid in the name also lets me tell whether the writer is still alive. At the start of replaceFile I'll scan the target's directory. A name that parses as one of ours in the new form gives its writer's pid. So does the old ".TARGET.tmpPID-N" form, but only when both PID and N are all digits. I unlink the file only when that pid is not my own, kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid also leaves a stale file in place, which is the cautious direction. Any other name, such as ".files.bbs.keep", is never touched, and an unlink that loses a race with another cleaner is ignored.

The lost lines come from the description writer doing read, modify and replace with no coordination. I'll add DirectoryLock::acquire. It opens the directory with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB, retrying every 10 ms on EWOULDBLOCK or EINTR until seconds * 1000 ms have passed. A timeout reports "another program is saving it". Closing the descriptor in the destructor releases the lock. I chose flock on the directory over a lock file so that no extra file is left behind. The lock is advisory, so it only holds writers of this program apart.

For other programs, replaceFile takes an optional expected state. The outer optional absent means no check. An inner nullopt means the file did not exist when it was read. Just before the rename, fileStateOf on the target is compared with it: device, inode, size and mtime seconds and nanoseconds. On a mismatch the save fails with "another program changed the file meanwhile" and the temporary is cleaned up as on any other error. A small window between that check and the rename remains. fileStateOf and resolvedTarget leave the anonymous namespace so callers can use them, and the header needs the new signature and DirectoryLock declared. Whether DirectoryLock is move-only there still needs a look.

The callers change as well. WriteDescription takes the lock before listing the directory and records readAs before loading, then passes that state to replaceFile. When replaceFile fails with the change message, it reports that reason instead of the generic failure. The tag writer stops chmodding read-only files. For those it builds the full new contents from its descriptor and replaces the file through replaceFile with the state it read.

The tests should pin down four things. Repeated saves killed at random points leave no temporary behind once one more save succeeds. An old-pattern leftover is removed while an unrelated dotfile stays. A 244-character description file name saves. Eight writers saving in parallel into one directory keep every line.